The code that holds an over-long SQL line as several document blocks calls those parts "pieces". The word shows up in the helper's name and header, its constants, the view's line-break enum, a member flag, and the long-line tests and their names. "Piece" is vague and reads like an informal word for any fragment. We want one clearer, more precise term, "segments", used the same way everywhere: in code, comments and test names. Readers of the view, the helper and the tests should see a single name for this idea. Behaviour must not change at all.

Right now a long line, such as a dump's extended INSERT, is split into several QTextBlocks. The helper that does this is LinePieces, declared in main_window/line_pieces.h. Each block after the first carries a block-format property whose value is pieceBreak, and that is how continuesLine tells a cut from a real line break. The limits are pieceLength, the wanted size of a part, and longestPiece, the size past which a block must be cut again. On the view side, LineBreak has a member called piece, and a static_assert ties it to pieceBreak. A flag named repairingPieces_ marks the repair edit that settleEdit joins onto the user's edit.

No behaviour needs fixing. The need is vocabulary. "Piece" is loose, and "segment" describes a contiguous stretch of one line more clearly. The term is spread across the helper, the view's two source files, comments, and the long-line test file, so a rename done only in some places would leave two words for one idea. That is worse than either word alone. I will therefore rename everything together: the header and source become line_segments, the class becomes LineSegments, the constants become segmentLength, longestSegment and segmentBreak, the enum member becomes LineBreak::segment, the flag becomes repairingSegments_, and every comment that talks about pieces is updated to match.

Another option is to keep LinePieces and just reword the comments, or to add a typedef alias so old names still work. I reject both. The old name would remain in the API and in the file path, and an alias would let both spellings drift back into use. The helper is internal to the main window, so a clean rename costs nothing outside the project.

Values have to stay exactly as they are. The numbers behind segmentBreak and LineBreak::segment must not move, and the static_assert comparing them stays. Documents already in memory hold the integer in the block format, not the name, so nothing stored changes. The other static_assert also stays: it checks that searchReach is greater than nameReach, that segmentLength is greater than searchReach, and that longestSegment is at least twice segmentLength. Only the identifiers in it change.

Beyond the files I touch, I still need to look at the build lists, which name the source files, and at any other include of line_pieces.h. A stale path there would break the build rather than fail quietly. I will also grep for "piece" in test names, traces and comments, including SQLHighlighter's neighbourhood, so nothing is left behind.

In the test file, the fixture helpers shownText, forEachBlock and cuts switch to LineSegments::continuesLine. expectWellCut checks each block against longestSegment, and at each cut it checks that neither side is empty and that isPlaceToCut holds on the joined text. Test names and SCOPED_TRACE strings are renamed too, for example ALongLineIsShownInSegmentsThatChangeNothingTheUserReads and EditsKeepTheSegmentsShortAndTheColoursExact. The assertions themselves stay the same, so the existing suite is the proof that the rename is pure. Shown text, line counts, cut positions and colours must come out exactly as before. No new test is needed, and a passing suite with the new names is the whole requirement.